The same hexadecimal-digit test is written out separately in several places. One copy is the GUID-shape check in this file, and another is the SHA-1 thumbprint check. They should share one definition, so the accepted characters cannot drift apart between GUID and thumbprint validation.

This file has a local isHex helper that accepts 0-9, a-f and A-F. isBracedGuid uses it for every position from 1 through 36 except the dash positions 9, 14, 19 and 24. The thumbprint validator, isSha1Thumbprint, does the same range comparison inline in its own loop. So there are two copies of one rule. If one copy changes and the other does not, GUIDs and thumbprints would be judged by different character sets without anyone noticing.

I'm declaring isHexDigit in the header next to isSha1Thumbprint and defining it once, with the same three ranges. The thumbprint loop will call it, and this file drops isHex and calls isHexDigit as well. I'm not keeping isHex as a wrapper, because that would leave two names for one thing. This file probably needs that header included, so I'll check. Behaviour should stay identical. A test should pin both cases as accepted, plus characters just outside the ranges such as 'g', 'G', '/' and ':', for a braced GUID and for a 40-digit thumbprint.